Every widget loader (CoWidget, FrameWidget, ShadWidget, RoRectWidget, TxImWidget) keeps its own identical copy of the seven block-loader error messages, and some also keep their own copy of the four-character tag helper. Each chunk parser also repeats the same "read a value, report on failure, return the code" boilerplate. Remove this duplication so that messages and failure handling stay consistent across widgets, without changing the messages or the load behaviour.

Right now CCoWidget keeps a file-local kCoWidgetMessages table. That table matches kFrameMessages, kShadMessages, kRoRectMessages and kTxImMessages word for word: the same seven strings, down to the missing full stop on "Error setting widget memfile size", with the trailing false. CCoWidget::ParseWidgetChunk reads the 'colr' value with stream->ReadLong and, when that fails, calls ReportError(eResourceReadError, "CoWidget colr.") and returns the code. The other widgets repeat the same pattern, and RoRectWidget goes as far as keeping its own report lambda. The duplication invites drift. I plan one shared message table, kWidgetBlockMessages, plus a small sChunkReader around the stream. Its Int and Float read and report with the chunk's message, and Reported sends a setter's refusal through the same report path. Each site then becomes a PNU_TRY.

The shared table probably belongs beside CWidget::sLoaderMessages, and the shared Code helper in a common header, since the widget files drop their local copies. That placement still needs a check. Behaviour has to stay the same. A failed 'colr' read still reports "CoWidget colr." and returns the stream's error, and mColour stays unset. ShadWidget's swrd must still report a NaN radius as a read failure. A test should pin down that the read-failure message and return code match the old ones, and that a successful read still sets the colour.